The GPX export of a log holds only the metadata and the track, so none of the flight's events appear in it. That covers mode and state changes, the position lost and regained, and the extremes such as highest altitude, lowest voltage and farthest distance from home. The events listing already reports these, but someone opening the GPX in a map or GIS tool cannot see where they happened.

Each event that has a position should become a GPX waypoint in record order. It should sit at its record's track point, with the same coordinates, altitude and time, and carry the event's sentence as its name and its kind as its type. Events without a position get no waypoint. The document must stay valid GPX 1.1.

Today the GPX writer emits the metadata, with the log's name and the first positioned record's time, and then one track. The track is split into segments around records that have no position. The tests pin this down byte for byte, check the names taken from the file name, and check a long generated flight. Nothing from the event detection reaches the document, although FindFlightEvents already produces a list of events. Each event has a record index, a kind and an optional position, and EventSentence and EventKindKey turn it into the text the events listing prints.

I want the waypoints to be built from exactly that list and that text. A second notion of "interesting point" inside the GPX writer would drift from the events listing, and then the map would say something different from the text report. So each positioned event becomes a wpt element with lat and lon, then ele, time, name (the sentence) and type (the kind key). The coordinates, altitude and time are taken from the event's record, just as the track point for that record takes them.

The GPX 1.1 schema fixes the order as metadata, then wpt, then trk, so the waypoints go between the metadata and the track. The times are the awkward part. A record's UTC time depends on its place in the sequence: the second record of a clock second gets .500. A log of version 1 has no date and so no times at all. The waypoint times therefore have to come from the same walk over the records that produces the track times, not be recomputed on their own.

The libxml2 writer in the benchmark has to follow the same rules. Its first pass over the records stops early today, once it finds the first positioned record. It has to keep going until it has collected the time of every waypoint's record as well. The interop tests should also check that ogrinfo and gpsbabel read the waypoints back with the right position, time, name and type.

The edge cases are these. An event on a record without a position has no waypoint. That includes the position-lost event itself and a mode change that falls inside the gap, and it includes a per-record extreme such as the highest current if it lands on such a record. Names must be XML-escaped, so "Flight mode 2 -> 3" is written as "-&gt;". A log with no positions at all gets neither waypoints nor a track, even though it has events.

In the tests, the byte-for-byte document gains distinct values on each record so the events are known by hand:
- The highest altitude falls at the first record.
- The mode change, the position regained, the top speed, the lowest voltage and the farthest distance fall at the southern record, which has .500 in its time.
- The highest current falls on the record without a position, where it gets no waypoint.

A generated flight with a gap and mode changes on both sides of it should show the following:
- Every waypoint equals the track point of its event's record, in record order.
- The only events without a waypoint are the position lost at 100 and the mode change at 110.
- The first waypoint carries the .500 time.
- With version 1, no waypoint has a time.

A final test covers a log with no positions, whose events still exist but whose document is empty of both waypoints and track.